The experiment command line checks its own values: the noise levels, custom bounds, count modes, shards and memory limit. It also carries all of that in one loose options struct, where "is this a study?" has to be worked out from several fields at once. Any other face that starts runs or studies has to repeat those checks and may drift from them. The command line should only read what was typed and hand it to one shared place that applies the defaults, checks every value and decides whether the job is a run, a study or a plan.

Today ExperimentOptions holds an ExperimentRequest together with loose optionals for memoryLimit, planShards and planFile. IsStudy() calls a study whatever the request says is one, or any CSV output. The parser validates values in place. NoiseLevels rejects negative levels, CustomBounds wants exactly five numbers, CountModes rejects unknown words and duplicates, and ShardOf and CheckShardsAtMostTrials tie K to the study's trials. kMostJobs caps --jobs at 1024. All of that is CLI-only logic. I am moving it into a face-neutral requests layer. The parser fills a GivenExperiment with raw values, as wide Int64 and plain strings. JobOf and the request builders then pick and check the job. The option struct carries a variant of RunRequest, StudyRequest or PlanRequest, so the job is decided once instead of by a predicate. planShards and memoryLimit fold into the requests, and only planFile stays beside them. The thread cap moves to the shared kMostThreads.

CSV output still implies a study. The parser probably has to force that when it builds the request, because JobOf only looks at the given values, so the header comment says so. Messages now come through the shared refusal path, which probably changes their wording, and tests of CLI error text will need a look. Tests should pin down the job picked for each combination: plan shards given, several trials, levels or modes, a shard, and CSV alone. They should also cover out-of-range noise beyond int, a wrong custom bounds count, duplicate count modes, K larger than the total trials, and the thread cap.